When a page opens and takes up unsaved library lists kept beside the default file, each claimed list is moved to one fixed claimed name. Claimed lists therefore cannot coexist, and one left behind by a page that ended early may sit where a page unable to list the folder never looks. A page also cannot tell a list it cannot claim because another live page holds it from one that is simply gone. So a page whose own changes are held elsewhere says nothing about them. Claims should each land at their own findable name, and held lists should be reported.

Today `claim` opens the kept file, locks it, and checks that the file it locked is still the one at the name. It then calls plain `::rename` to `UnsavedLibraries::claimedName (defaultFile)`, which takes no number. `::rename` replaces whatever stands at the target, so a second claim can probably land on the same name as an earlier claimed list that is still there. The claim also records `foundAs`, and reads the bytes with a local limit of twice `LibraryFile::largestFile` plus 64. The constructor that builds the owning page just loops over `findBeside` and keeps whatever it could claim. Anything it could not claim is dropped without a word.

The other side of the change is that `findBeside` now copes with a folder it cannot list. In that case it looks up each numbered claimed name from 1 to `KeptAside::lastNumber` with `fstatat`. For that to work, a claimed list has to sit at one of those numbered names. I'll move the claim through a helper that tries each number in turn with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it moves on to the next number. If the file system rejects the flag with `EINVAL` or `ENOSYS`, probably a network mount, it falls back to `uniqueClaimedName` and a plain rename. Any other error, or running out of numbers, returns an empty file. In that case `claim` closes the descriptor and gives up, and the list stays at its kept name. I prefer this to a check-then-rename, because the no-replace rename makes a concurrent claimer unable to clobber an existing claimed file.

Next is telling a held list from a vanished one. I'll add `claimAllBeside`, which returns the claims in order along with the files it could not claim but finds held. A private `isHeld` opens the path read-only with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking shared `flock`. The file counts as held only when that fails with `EWOULDBLOCK`. Any other failure, or a file that is already gone, counts as not held. This probably relies on `openLocked` taking an exclusive lock, which I should confirm. The constructor's local `claimUnsavedLists` goes away in favour of `claimAllBeside`. Its `stillOwnsItsKeptList` check then runs against `found.claimed`. For a page left unsaved whose list was not reclaimed, it asks whether any held file carries all its added and removed entries, using `UnsavedLibraries::anyCarries`, so the user can be told.

`foundAs` and the `found` member have no remaining purpose, so the constructor loses that parameter. The read limit becomes `UnsavedLibraries::largestFile`, the same limit `anyCarries` uses, so both readers agree on what counts as whole. Because the helper calls `::renameat2`, the file needs `<cstdio>`.

Edge cases. Numbers below a taken one may be free after earlier claims were taken up, and the loop simply uses the lowest free one. If every number is taken, the claim fails rather than overwriting anything. The fallback to a unique name on a network file system may produce a name outside the numbered range. A page that cannot list the folder would then miss it, which I accept there. A descriptor opened by `isHeld` is always closed. Between `claim` failing and `isHeld` checking, the holder may finish. That only makes the report conservative.

Tests should cover several things. Two lists claimed one after another end at distinct numbered names. A pre-existing claimed file is never replaced. A list locked by another descriptor shows up in `held` and not in `claimed`. A missing or unlocked file does not show up as held. With every number occupied, the claim fails and the kept list stays where it was.